In the HighscoresWindow test for names from the server, the `name_box` helper lambda sits on one long line that probably runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, with the test's behaviour left exactly as it is.

In the test NamesFromTheServerAreShownAsPlainTextAndFit, `name_box` is a lambda that returns `ContentText()` of the second slot (index 1) in a given row of `list.Lista_Filas`. Its whole body is packed onto one line, which probably exceeds the column limit the formatter enforces. Nothing about it is wrong functionally. I am breaking it into a multi-line lambda with the body on its own line. The capture by reference, the parameter type `std::size_t` and the return expression stay identical.

There is no logic to adjust. It is still worth checking the edge case that the assertions keep their meaning: the `ASSERT_TRUE` on rows 1 to 3 and the `rfind("WWW", 0)` check on row 1 should still run and pass unchanged. No new test is needed, because this is purely a layout change and the existing expectations already pin down the behaviour.